After a first Ctrl-C or termination signal, a run can still hang. A read or write that starts just after the stop flag is checked can block forever, and so can text waiting on a full standard error. Stopping should be prompt. A signal ignored at startup should stay ignored.

Right now catch_interrupts installs on_interrupt without SA_RESTART, so a call that is already blocked returns with EINTR. That covers only calls that are blocked when the signal lands. A read or write entered just after the loop checks interrupt_received blocks with nothing left to wake it. A message stuck on a full standard error blocks the same way. Checking the flag more often cannot close that window. So after the first signal I arm a short repeating ITIMER_REAL with a do-nothing SIGALRM handler, also without SA_RESTART. Every later blocking call then returns within WAKE_INTERVAL_US.

The handler also resets every interrupt signal to SIG_DFL. That wakes up one that was ignored at startup. I record which signals were caught and reset only those. The EINTR only helps if the output path notices it. Fwrite of one whole item on unbuffered stdout probably hides how much of it was written, so decode_loop needs a descriptor-level write that returns on interrupt and reports partial bytes. Tests should check three things. A run blocked on a full pipe exits soon after SIGINT. A second signal kills the process. An ignored SIGHUP stays ignored.